The firmware test file sets up its own isolated settings folder in its QvlFirmwareSettings fixture. The flash tests do the same thing with a near-identical fixture. The two copies have already drifted: only the flash one gives the settings file path. I want both suites to share a single per-test settings setup, so that isolation works the same way everywhere and the settings file location is defined in one place.

Today QvlFirmwareSettings builds a folder under TempDir named after the current test, clears it, and points XDG_CONFIG_HOME at it with setenv. It keeps the folder in config_. The test that re-uses the last programmed file then reads the remembered path from config_ plus "/QVL2Pro.ini". The QvlFlash fixture is the same apart from its folder prefix, and it also has a SettingsFile() helper. The flash suite is moving to a shared base, TOwnSettingsTest, which probably lives in a common test header. So I'll have QvlFirmwareSettings derive from it as an empty class, not keep its own copy.

Once the setup is gone, this file no longer calls setenv, so the cstdlib include can go. The assertion in WithoutAFileTheFileProgrammedLastIsUsedAgain should use SettingsFile() rather than building the ini path by hand. Otherwise it would hardcode a file name the base class now owns. I still need to check that the base sets the folder up per test in the same way: it should use a name unique to each test, clear it first and set XDG_CONFIG_HOME. If it does, this test still pins down that a file programmed with no explicit path is written to the settings as its lexically normalised full path and picked up again on the next run.